The playlist's right-click menu on empty space offers Next, Previous and Stop. Nothing checks that these entries actually move through the list from the entry that is playing, or that Stop ends playback. With three items queued, Next should advance from the playing item to the following one and keep it playing. Previous should step back one entry and keep playing. Stop should leave no current item and a stopped player. Without coverage these entries could drift from the transport controls unnoticed.

The empty-space playlist menu comes from CPlayList::BuildContextMenu(-1), and ReleaseMenuTarget clears whatever target the menu held. An existing fixture test, PlaylistMenuOnEmptySpaceAndKeys, already drives this menu. What it never establishes is that Next and Previous are relative to the currently playing entry rather than to a selection or to the ends of the list. It also never checks that each move leaves the player in kPlayerPlaying. I want a test that pins this down before anyone relies on it. If the behaviour is off, the menu handlers probably need to route through the engine's own next/previous logic, and that still needs a look.

For setup I start with one item and then queue two fake media files through m_media.Queue(), each with a video and an audio track. I open them with OpenPath as non-playing additions, so the engine holds three items and the first is current. Menu text can carry a shortcut after a tab, so I match on the part before '\t'. If the wanted entry is missing, I record a failure rather than dereferencing null. After each trigger I call ReleaseMenuTarget, and each pass through the lambda builds a fresh menu as a user would.

The sequence is Next, Next, Previous, Stop. Going 0→1→2→1 shows that moves are relative and also work from the last entry back. I compare CurrentItem against Items()[n].Get() and check the state after the moves. After Stop I expect CurrentItem to be nullptr and m_player->m_state to be kPlayerStopped. I deliberately avoid testing Next past the end, because wrap-around behaviour isn't something I want to fix in place here.